The two viewer windows still carry form-designer names: the classes are TfrmMeshView and TfrmGlView, their headers are MeshView.h and GlView.h, and each window's animation timer is a public member called Timer1. Someone reading the viewer host or the viewer tests cannot tell from these names what each window does or what the timer drives. I want the classes, headers and timer member renamed to say what they are: a model viewer, a GL viewer, and a frame timer. Behaviour should stay exactly as it is.

The viewer host includes viewers/MeshView.h and viewers/GlView.h and builds TfrmMeshView and TfrmGlView. It reaches into each window's public Timer1: it calls SetEnabled on the mesh viewer's timer, and stop on the GL viewer's timer, which is a plain QTimer. Inside the GL viewer, the timeout of Timer1 goes to a handler named Timer1Timer. None of these names say anything about the code, so this is a pure rename. The mesh viewer becomes TModelViewer in ModelViewer.h, the GL viewer becomes TGlViewer in GlViewer.h, the member becomes FrameTimer in both, and the GL handler becomes OnFrameTimer. The timer objects keep their own interfaces, so SetEnabled stays on one and stop/start on the other.

I keep the window object names as they are. The host test still expects frmGlView, and that name is the key for the saved window placement, so changing it would throw away users' saved positions. The kGlViewTimerInterval constant and the 45 ms interval stay as well. Headers that are moved leave no forwarding stubs, so every include of the old paths has to change together: the host, the GL viewer source, the model viewer source, both test files, and probably the build files that list the sources. I still need to search for any other caller of Timer1 or the old class names.

The tests only need the same renames: the fixture types, the ModelViewerFrames suite name, and the timer checks (the 45 ms interval, the lower-case r toggle). They should pass unchanged. Passing tests show the rename is complete and nothing changed in behaviour.